On PostgreSQL, text written straight into a statement can be read wrongly when the server is set to treat backslashes in quoted strings as escapes. A value that ends in a backslash, or holds a backslash before an apostrophe, then ends its quoted text early or swallows the rest of the statement. The connection should read quoted text the same way whatever the server's default is. Database errors also arrive as one string, the provider's message and the SQL glued together, so callers cannot show or log them separately. The message and the statement should be kept apart in every engine.

Today `Open` puts the session into a known state with a few `set` commands: UTF8 client encoding, ISO dates, hex bytea output, and the local time zone. It leaves alone the setting that decides how backslashes inside single-quoted literals are read. Our SQL is built on the rule that a literal can only be closed by an apostrophe and that an apostrophe inside one is written twice. `Translate` copies literals that way, '' included. A server that still treats backslash as an escape breaks that rule. A typed `\'` becomes an escaped quote, so the literal ends somewhere other than where our doubling puts it. I will add `set standard_conforming_strings to on` next to the other session settings, so a backslash is an ordinary character however the server is configured. Because the command goes through `exec`, a server that refuses it makes `Open` fail with a statement error instead of going on with a session that reads literals differently.

The other problem is error shape. Every failing spot in this engine builds `TDbError(kind, statementError(msg, sql))`, and `statementError` returns the trimmed provider message plus "\r\n" plus the SQL as one string. Anything that wants only the message, or wants to log the statement on its own, has to split that string again. I am changing `statementError` in the shared engine base so that it takes the kind as well and returns a finished `TDbError` holding the trimmed message and the SQL as separate parts. Each call site then becomes `throw statementError(kind, msg, sql)`.

I prefer this to keeping the string helper and adding a second constructor call at each site. It keeps the trimming and the building of the error in one place, and the SQLite engine's many throw sites can use the same call, which keeps the two engines in step. Throwing the returned object by value is fine, since it is a plain `TDbError`.

The kind has to stay exactly as it is now at each site. In `exec`, in `run` after a failed execute, and in `preparedName` after a failed `PQprepare`, it is still Statement when `PQstatus(conn_)` is `CONNECTION_OK` and Connection otherwise. The missing-connection check in `run` stays Connection. The unknown-parameter check in `run`, both `BulkInsert` failures (the `COPY` not entering `PGRES_COPY_IN`, and the later failure text) stay Statement. The message sources do not change either: `PQerrorMessage` in some places, `PQresultErrorMessage` with a fallback in `run`.

Whatever reads the joined string now needs a look: error boxes, logs, and tests that compare the full text. They should read the message and statement parts instead. The new LIKE handling in `Translate` depends on `NoLikeEscape()`. With standard strings on, PostgreSQL still uses backslash as the default LIKE escape, so the PostgreSQL engine probably needs to supply an `escape` clause there. I still need to check that.

Tests should cover three things. First, a value ending in a backslash and a value containing `\'`, written as literals and read back unchanged on a server whose default leaves standard strings off. Second, a failing statement on each engine, with the error's message and SQL read separately and the message trimmed. Third, the Connection kind when `run` is called with no open connection, and the Statement kind for an unknown parameter name.